Several tests that build a module and link it into an executable repeat the same tail sequence each time: finalise, verify, emit the object into memory, destroy the module, and write the object file. The copies drift and clutter each test. One shared way to get a finished object file is wanted.

In this test, after copying the program's function into the module, the code currently runs zelto_FinalizeModule, checks zelto_VerifyModule with captured messages, writes the object into a CapturedOutput via zelto_WriteModuleObjectToMemory, and destroys the module. Only after destroying the context does it write "level.o" to disk. The same steps appear in the setjmp and sleef forwarder tests. I put them in a fixture helper, finishedObject, in the shared base. It takes the target, the module and a file name, consumes the module, and returns the path. That path is all callers need afterwards.

Ordering matters. The module still has to be destroyed before zelto_DestroyContext. The helper does this, so the context teardown still comes after it. Writing the file before the context is gone changes nothing, because the bytes are already in memory. Verification stays an EXPECT rather than an ASSERT, as it is today. Existing tests still linking and running are enough to show the behaviour held.